A MIDI file with an extreme tempo map, such as the slowest tempo a file can state combined with very large tick positions, makes the timeline's time arithmetic overflow. Events then land at negative or decreasing frames and the render length wraps, so the renderer misbehaves on hostile or corrupt input instead of saying what is wrong. Frame times should never be negative and never go backwards as ticks increase. Renders that no 64-bit length can reach, or that have nothing to render, should be refused up front with a clear error. Absurd sample rates should be rejected.

Today the timeline computes its frame times in plain 64-bit integers. The constructor builds each tempo segment's startScaledMicros as the previous start plus the tick span times microsecondsPerQuarter. frameAtTick does the same multiply-and-add for the tick inside its segment and then calls multiplyDivideRounded, which returns whole * multiplier plus a rounded remainder term. renderLengthFrames adds one to the last message's frame and then adds the tail. None of these guards against overflow, so a tempo near 0xFFFFFF at one tick per quarter, with changes around 2^40 ticks or beyond, wraps to negative scaled times. The frames that follow can be negative, can drop below earlier ones, and give a nonsensical total length.

I don't want to move to doubles, because frames must stay exact and existing tests pin exact frames. Widening to 128 bits would only delay the question of what a frame past any renderable length should be. Instead I'll saturate. A shared constant, kUnreachableTime = INT64_MAX / 4, means "later than any render can reach". Helper functions saturatingAdd and saturatingMultiply use __builtin_add_overflow and __builtin_mul_overflow and clamp to that constant, both on overflow and when the result merely exceeds it. Clamping keeps the results ordered: a later tick can never come out smaller than an earlier one. The large headroom below INT64_MAX keeps the sentinel well clear of the overflow edge.

In frameAtTick, once the scaled time reaches the sentinel, I return the sentinel directly rather than divide it down. Dividing a clamped scaled time would produce a plausible-looking finite frame that could sit below genuinely reachable frames, and it would hide the fact that the time is unreachable. Negative ticks return 0, so the header can promise "never negative". In multiplyDivideRounded, the whole-part product and the final sum saturate. The remainder term stays plain, because the remainder is below the divisor and the multiplier is the sample rate. That only holds if the rate is bounded, so the constructor now rejects rates above kMaxTimelineRate, which is 1 MHz. The tempo segments' cumulative start times go through the same saturating helpers. renderLengthFrames saturates both its +1 and its tail addition.

Saturation alone doesn't stop a render. The render side has to treat a length at kUnreachableTime as a refusal, and a zero length as "nothing to render", before it writes anything. The renderer gains a RenderError for this. I also want a pre-flight check that computes the song length from the last message's tick and compares it with a user-raisable maximum, with the length in words. Tail seconds need clamping before conversion to frames so that llround cannot blow up. The header comments for frameAtTick and renderLengthFrames should state the new bounds.

There are edge cases to keep in mind. A tempo segment whose start is already saturated must keep every later tick saturated, and the add helper does this because any sum at or above the cap clamps. A fast tempo after a run of slow segments must not pull frames back down once they have saturated. INT64_MAX as a tick must not trap inside the subtraction from the segment start. That subtraction is still plain, so it probably deserves a look, although the segment start is non-negative.

Tests should run several extreme tempo maps at 192000 Hz: one slow tempo, slow segments that overflow one after another with a very fast one in between, and a fine division going fast then slow. Each should be sampled at ticks from 0 up to INT64_MAX, asserting frames are non-decreasing and never above kUnreachableTime. Further tests should check that a sample rate above 1 MHz throws, and that renderLengthFrames saturates for last-message frames and tails near the cap. A small messagesAt helper would make those message lists easy to build.